Two parts of the viewer read a TIFF from a buffer already in memory through libtiff's client interface. These are the imaging kit's load-from-memory entry point and the CGM tile decoder, which decodes fax tiles. Each keeps its own nearly identical copy of the read, seek, size and stub callbacks. The two copies can drift apart, and any fix to bounds or seek handling has to be made twice. The goal is one shared, Qt-free implementation of a read-only in-memory TIFF source that both places use. Loading behaviour must stay exactly as it is today.

In the imaging kit, IG_load_mem wraps the caller's bytes in a file-local MemoryStream of data, size and position. It then calls TIFFClientOpenExt in "rm" mode with memoryRead, memoryWrite, memorySeek and the other callbacks. The CGM tile decoder, in decodeFaxTile, does the same thing with TileTiffSource and tileTiff* functions. The logic matches. A read clamps to the bytes that remain. Write returns -1. Seek picks a base from SEEK_SET, SEEK_CUR or SEEK_END, rejects any other whence, and refuses an offset that would overflow toff_t instead of wrapping. Map reports no mapping. The only real difference is style: the tile version computes its base with a ternary before it checks whence.

I want one header and source pair holding a MemoryTiffSource struct and a single openMemoryTiff(name, source, options) that performs the TIFFClientOpenExt call. I could just share the callbacks and leave each caller to assemble the client-open call. I prefer hiding the callbacks in an anonymous namespace, because then the "rm" mode and the callback set cannot vary between callers. Options may still be null or caller-built. The tile decoder keeps its own quiet error handlers and memory cap in its options. The imaging kit keeps its OpenOptions and diagnostics. The struct uses const unsigned char* data, which the tile side's std::uint8_t data converts to directly.

The source has to outlive the TIFF handle. Both callers already keep it on the stack across the whole use, and I will state that requirement in the header. The overflow check in seek has to survive unchanged, and I will keep a comment explaining that it refuses rather than wraps. Once the local copies are gone, the imaging kit may no longer need <cstring> or <algorithm> for them. I should check whether anything else in that file still uses them before dropping any includes. The new source file also needs adding to the build, probably in whatever lists the viewer's sources.

Tests should check that IG_load_mem still loads a valid in-memory TIFF and still rejects truncated data. They should also check that decodeFaxTile still produces the same rows. At the unit level, tests should cover reads that clamp at the end of the buffer, SEEK_END with an offset, a seek whose offset would overflow returning toff_t(-1) without moving the position, an unknown whence being refused, and write returning -1.